A chunked request body can end in trailer fields, and today the server takes them: the parser folds them into the request's fields after the head was already checked. A trailer can then add a second Host, or an X-Forwarded-For address the reverse proxy never wrote, and it passes for part of the head. Browsers never send request trailers. Any chunked request that ends in trailer fields should get a 400, and the connection should close.

The connection reads the head first, runs `HeadRefusal` on it, and then reads the body with `http::async_read` on the same Beast `request_parser`. When a chunked body ends, Beast merges any trailer fields into the same field container as the head's. By the time `OnRead` releases the request to `Dispatch`, fields that `HeadRefusal` never saw sit beside the checked ones. Examples are a second Host, or an X-Forwarded-For entry that the client-address logic would read as the proxy's own last entry.

I could run `HeadRefusal` again after the body, but that would not catch a trailer X-Forwarded-For, because that field is legitimate in the head. Filtering out certain names means keeping a list up to date. Since browsers never send trailers, I'll refuse any request whose trailer added fields. `TRequestReader` records the field count once the head is accepted (`HeadRead`), and `TrailerAddedFields` compares against it after the read. `OnRead` then refuses with 400 and a fixed message before dispatching. Counting also covers a trailer field whose name repeats one in the head.

A trailer that is too long still runs into the buffer limit and gets 431, as before. A chunked body that ends with "0\r\n\r\n" adds nothing and stays accepted. The accepted row that used "X-T: 1" as a trailer has to drop it and keep only the chunk extension. The hostile-requests test should check that a trailer Host gets a 400. It should also check that a trailer X-Forwarded-For gets a 400 and the connection closes, so the request queued after it is never answered.